When the player is given an AVI that is cut off inside its first chunk, GStreamer's AVI reader prints CRITICAL and WARNING assertion messages to the terminal. This happens while the file plays or fails to open, and it happens even though the control already handles the damaged file in its own way. A user running the program sees alarming GStreamer internals on standard error for something the program deals with normally. These particular messages should no longer reach the terminal. Other GStreamer warnings and criticals, which may point to real problems, must still be printed as before.

Right now every entry point into the backend calls gst_init directly: the MediaBackend constructor, errorText and preloadMediaBackend. GStreamer's log output goes wherever GLib's default handler sends it, which is the process's standard error. An AVI truncated a few bytes past its "movi" tag declares streams that never get a single chunk. As the AVI reader reaches the end of such a stream it fails an assertion, and that surfaces as a CRITICAL from GLib logging. Nothing in our code sees it or can stop it once it is printed.

Hiding everything at a single log level would be too blunt. So would silencing a whole GStreamer log domain. The test I want also checks that a made-up CRITICAL in the "GStreamer-Base" domain still comes through. I plan to add a small routing step in a platform header, probably named GStreamerMessages, and call it right after gst_init from one initGStreamer helper that all three entry points share. That way no path can initialise GStreamer without the routing in place. The routing needs to recognise the specific demuxer assertions and pass everything else on to the normal handler. How narrowly it matches, and whether it belongs in a GLib log handler or somewhere else, needs care so that unrelated messages are never swallowed. It also needs to cope with being installed more than once, since the helper runs on every backend creation.

Testing this means capturing what actually reaches file descriptor 2, not just Qt's output. GStreamer's streaming threads write there directly. I'll write a helper that flushes stderr, dups fd 2 onto a QTemporaryFile, runs a callback, restores the descriptor and reads the capture back. The test builds the cut file from the MJPEG AVI fixture by keeping everything up to 64 bytes past the header of the first chunk after the "movi" tag. It then opens it, starts playback and waits up to 3000 ms for the mode to leave pmPlaying. An EMCIDeviceError is acceptable because opening may fail. The capture must contain neither "CRITICAL" nor "WARNING".

The second half of the test makes sure the filter isn't a blanket mute. A direct g_log at G_LOG_LEVEL_CRITICAL with an invented gst_something assertion must still show up in the captured stderr. That part relies on a backend having been created first, so that the routing is actually installed when it runs.